Fetching a URL whose host name contains non-ASCII characters fails, or behaves differently, depending on the process locale; in the default "C" locale it fails. Such hosts should resolve and be sent as their punycode form in the Host header, whatever the locale.

Today, when fetch is given a URL with a non-ASCII host, the host name probably goes through a conversion that depends on the current locale, either an IDN conversion or a multibyte-to-wide step. Under "C", which is where the test process runs because it never sets a locale, that conversion chokes on the UTF-8 bytes, so the name never becomes punycode and resolution fails. I want the host converted from UTF-8 to its ACE form without looking at the locale at all. Where exactly the conversion happens, and whether other callers share it, still needs a look.

The test registers a GET handler on "/doc" and requests 例子 as a label under .localhost. Names under .localhost are loopback names, so the request reaches the local server. It should check three things: the body "[1]" comes back, exactly one request arrives, and the Host header is "xn--fsqu00a.localhost:" followed by the port. That proves the punycode form, with the port kept, goes on the wire.